When a plugin method throws before it answers its call, the call is never answered and its id stays taken, so the script waits forever. The caller should instead get an error naming the failure, and the id should be freed for later calls.

Today PluginHost::route posts a closure to pluginThread_ that calls hosted.cls->perform. Nothing catches an exception from the method. A method that throws before resolving, for example because memory ran out while building a document's text, leaves its BridgeCall unanswered. The caller is never told, and the call id is probably never released. I want route to take an optional handler that it invokes on the plugin thread with the reason. The handler defaults to empty, so existing callers are unchanged. The caller that owns the wire protocol decides how to turn the reason into an error answer. PluginHost does not need to know the message format.

I catch std::exception to get what(), and I catch everything else with "an unknown failure". The handler fires only if call->answerCount() is still zero. A method that resolves and then throws has already answered, and a second answer would be reported as a duplicate. The caller probably writes something like "the plugin failed before answering: kaputt". A test should pin down that a throwing method gets that error while answerThenFail gets only its resolve. It should also check that id 1 is accepted again afterwards.